Saving a server rules document should leave either the old or the new complete file on disk, even after a crash or power cut. The project's file writers should behave alike and report failures the same way.

Today writeAtomically uses QSaveFile with the direct-write fallback turned off. It copies the existing file's permissions onto the temporary file, writes, and commits. Each call site repeats its own open, write and commit sequence and builds its own message from errorString(). I am not sure QSaveFile's commit flushes data and the directory entry to storage, so the rename may not survive a power cut. The token file, state file and traffic CSV writers have the same pattern, so I am routing all of them through one shared durable writer instead of patching each QSaveFile use.

writeAtomically becomes a thin wrapper. It calls jex::fs::writeFileDurably and keeps the "path: cannot write: …" message, using the failure's reason in place of errorString(). The caller contract stays the same: false plus the error. One thing to check is whether the shared writer keeps an existing file's mode, because that used to be done here explicitly. A test should save over a file with a non-default mode and confirm the content and permissions. It should also point at an unwritable folder and confirm the error text starts with the path.